A statement the Access-to-SQLite translator cannot carry over now raises an error of its own plain runtime_error type, unlike the other failures. It should be reportable like a database or import failure, with the same message text and caption, so callers and feedback sinks can handle it the same way.

Today DialectError derives straight from std::runtime_error and inherits its string constructor. The rest of the code is moving onto the shared trb::Error base from core/base/error.h: DbError and ImportError now derive from it, and feedback sinks report a const trb::Error& through caption() and text(). A DialectError is not a trb::Error, so a catch on the common base misses it, and a report() call cannot take it without being wrapped first. I'll derive it from trb::Error and give it an explicit QString constructor. I'll keep an explicit std::string overload that converts with QString::fromStdString, because the existing throw sites probably pass std::string or string literals. I'd rather not rewrite them all.

A literal argument could be ambiguous between the QString and std::string overloads. I still need to check that every throw site compiles. Code that reads what() needs a look too: what() probably still works through trb::Error, but switching those callers to text() would be cleaner. A test should throw a DialectError, catch it as trb::Error, and check that message() round-trips the text with non-ASCII characters.